The sources under the link code are formatted by hand and the results have drifted. Includes are not in order. Access specifiers sit flush left in some classes. Short functions and switch cases are crammed onto one line. Long conditions that hold lambdas run past the column limit, while other signatures are wrapped early although they would fit. Every edit therefore brings whitespace noise into review. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

In this file today, the "link/with_tries.h" include sits above the other link headers instead of in sorted order. FrameWriter's public: and private: labels start at column zero. IntegerReading is a one-line body. Three query calls in readLaterGeneration put the whole lambda inside the if condition on one long line. The other files show the same patterns. The constructor and destructor of PDUIfce, BranchLetter, store16 and PackedSextetBytes are one-liners. ModuleKindName puts each case and its return on one line. The ternaries in ParseModuleLine break at the assignment. The trailing comments in StatusFrameView are aligned by eye. decodeSeparated and DecodeConfigValue are wrapped although they fit on one line. Nothing enforces a style, so each author's habits pile up.

I'd rather run a formatter with one agreed configuration across the whole set than touch up only the spots that look worst. Hand fixes drift again. A formatter rule can be checked automatically and applied again later. The rules I'm settling on are: sorted includes, access specifiers indented two spaces, no single-line function bodies except those defined inside a class, no single-line case labels, and wrapping decided purely by the column limit. Under that last rule some lines get joined rather than split. Whatever configuration file carries this probably needs to land in the same change so that the output can be reproduced.

The one edit here that is more than whitespace is the include reorder. Moving with_tries.h after reply_items.h only works if each of these headers is self-contained and does not rely on one included before it. I need to confirm that with a clean build. The reformatted lambdas keep the same empty captures and the same calls, for example ReadMeasurement(2, false, 0xFF, o), ReadOutletStates(0xFF, o) and ReadResetBlocked(0xFF, o). Only where the lines break changes.

No behaviour should change, so the existing tests need to pass untouched, and the status frame bytes that ReadStatusFrame produces should be identical before and after. Beyond that, the useful guard is a format check in the build. It should fail when a file differs from the formatter's output, so the codebase cannot slide back.